The two overloads of TECAlgorithms::ImplShamirsTrickWNaf (the plain P/Q version and the endomorphism version) end with the same block of code, copied in full. That block picks the precomputed tables according to the signs of k and l, caps the window widths, generates the window NAFs, runs the table-based Shamir evaluation and clears the precomputation records. Because there are two copies, a fix to one can miss the other and the two drift apart. I want that shared tail to exist in one place, used by both overloads, with results and clearing behaviour unchanged.

Both overloads of TECAlgorithms::ImplShamirsTrickWNaf end with the same code, line for line. Each caps the P and Q window widths at 8 by taking the minimum with the info record's GetWidth. Each picks preCompP and preCompNegP from the record, swapping GetPreComp and GetPreCompNeg when negK is set, and does the same for Q with negL. Each builds window NAFs from kAbs and lAbs, calls ImplShamirsTrickWNafTables, clears both records through ClearPreComp, and returns the result. The overloads differ only in how they get infoP and infoQ. The first one can also return early through ImplShamirsTrickFixedPoint. The endomorphism one maps P to Q with TEndoUtilities::MapPoint and precomputes Q's record from P's with PrecomputeWithPointMap.

The problem is plain duplication of a subtle piece of code. The sign-based table swap is easy to get wrong: the negative table for P must be the opposite of whatever was chosen as the positive one. If someone changes the width cap or the clearing in one copy and forgets the other, the two paths return different results and nothing flags it.

I'll move the shared tail into a free helper in the anonymous namespace, next to ImplSumOfMultipliesEndo, which already sits there as an internal helper. It takes both info records, both sign flags and both absolute scalars. That is the smallest interface that covers both callers, since each overload has computed exactly those values by the time the duplicated code starts. I considered having the helper take P, Q, k and l and do the precomputation itself. I'm not doing that, because the two overloads precompute differently and the first one makes its fixed-point check before reaching this point. Folding those into the helper would need flags or callbacks and make things less clear. Keeping the split at the point where the code actually becomes identical keeps the helper simple.

The behaviour has to stay exactly as it is, including the order of steps. ImplShamirsTrickWNafTables runs first, then ClearPreComp for P, then for Q. R is computed before either record is cleared, so the tables it reads are still filled. The helper takes the records as const references to shared_ptr, which matches how they are held now, so ClearPreComp sees the same objects. I'll add a short comment saying the records are cleared "unless promoted". This describes what ClearPreComp probably does with promoted records, and I should confirm that against its definition before writing it. The early return to ImplShamirsTrickFixedPoint stays in the first overload, before the helper is called.

Nothing else should need to change. The helper is internal to this file and the public signatures stay the same. It does have to be declared after ClearPreComp and ImplShamirsTrickWNafTables are visible, or those need forward declarations. Since ImplShamirsTrickWNafTables appears to be a member of TECAlgorithms, I need to check whether it is accessible from a free function in the anonymous namespace. If it is private, the helper can't call it, and I'd have to make the helper a private static member or change the access.

For tests, the existing checks on sum-of-multiplies and endomorphism results should pass unchanged, and I'd make sure they cover every combination of negative k and l. That means negK and negL each set alone, and both set. A swap mistake in the shared helper would break those cases on both paths at once, which is now the only place such a mistake could happen.